Several test fixtures each carry their own copy of the same setup code. One copy opens the in-process simulated serial port on a panel. Another waits for the link to go idle. A third sets a camera register row to a value, and a fourth formats the expected write command for a row. The copies have started to drift apart: one uses hand-rolled byte packing where another uses the register map. Each fixture should get this behaviour from one shared place, so that a change to port opening or wire format is made once and every suite agrees on it.

The panel fixture opens its link by hand. It calls serialInit on the in-process functions, starts the on-board port, closes the serial ref if the start fails, clears the waiting flags and sets portOpen to 1. The adjustment-window fixture, the sim-panel fixture and the soak session each do nearly the same thing, with small differences. Two assert instead of returning false, and some skip the serialClose on failure. settle() polls inExchange with a 10-second steady_clock deadline and 1 ms sleeps. setCameraRow packs the bytes itself, shifting and masking the value depending on whether maxValue exceeds 255. The adjust test instead uses RegisterMap::pack keyed on dataBytes() == 2. Those two rules should agree, but nothing checks that. expectedWrite builds its hex text with snprintf, also keyed on maxValue.

I'll have all of these call shared helpers in the test support code. The port-opening helper takes the panel and returns bool. Callers that need a hard stop wrap it in ASSERT_TRUE, and callers that must keep going, like the soak session, branch on the result. settle() becomes an eventually() wait on !inExchange(). That keeps the point of the comment: a broken link fails the test rather than hanging it. I need to confirm that the default deadline of eventually() is generous enough. setCameraRow goes to a free function next to the fixture's sendAndWait and uses RegisterMap::pack. That makes the panel fixture's member version redundant, so I drop it. expectedWrite(row, value) stays as the name the tests use and forwards to an overload that takes a CameraParam. The chrono, cstdio and thread includes can go from this file.

I could have moved openLink into a common base class. The fixtures don't share a base, though, and the soak session isn't a gtest fixture at all. A free function over the panel fits all of them. The helper has to call serialClose on failure, or a failed open leaves the simulated port claimed. The sim-panel fixture should also be able to skip opening on start, so tests can open the port themselves.

Tests that already depend on these helpers should keep passing unchanged. The exact wire text for one-byte and two-byte rows is worth pinning. So is the case where an open fails and then succeeds on the same index, which shows the ref was released.